When a save says it is in an OpenMW format newer than 39, the Italian refusal only says that format 40 is newer than 39. It does not say where in the file the problem was found, unlike the other damage messages. It should also say that 39 is the latest format the program knows, and then give the record, subrecord and offset. Separately, we need coverage showing that a minimal save, with just the header and a SAVE record, still converts both ways at format 39.

Today the damaged-save test expects "formato 40 di OpenMW, più recente del 39" for a header whose format field at 0x18 is 40. That text names no place in the file. Its neighbours all end with a location, such as "Record TES3 (n. 0), offset 16" or a subrecord and offset. I want the too-new-format refusal to match them. It should say that 39 is the last format the program knows, and then "Record TES3 (n. 0), sottorecord FORM, offset 16". The format value sits inside the FORM subrecord that starts at 16, so the reporting code probably needs to raise the error while the FORM subrecord is being read, with its position attached. Putting a location check in front of the message is not enough. That code still needs a look.

The bare-header case in the round-trip test currently keeps the whole rest of the demo save and only patches the format to 39. I'd rather pin the smallest file that should still work. That file has a header with only FORM and HEDR, plus the SAVE record, so I cut it off before the first "QUES". The test should still require that the Italian output differs from the input and converts back to exactly the input. That shows the header and SAVE record alone are translated and restored byte for byte at format 39.